The MP3 settings dialog lacks three encoder and tag choices. In variable-rate mode there is no way to pick the encoder's quality step. There is no way to turn off the ReplayGain loudness measurement. The ID3 tag page cannot carry a cover picture. Users should be able to pick a quality step from V0 to V9, each labelled with its typical average rate, and this choice should appear only when VBR is on. They should be able to untick loudness measurement, which is on by default. They should be able to attach a JPEG or PNG file as the cover, or remove it. A file that is not a picture should be refused with a clear message.

Today the settings dialog's tests cover only the MP3 page's bitrate, sample rate, channel mode and VBR box, plus the tag page's texts. The dialog is gaining a quality list, a ReplayGain check box and a cover row with pick and clear buttons. Each of these needs to round-trip through FillMp3Page/ReadMp3Page and FillTagPage/ReadTagPage just as the existing fields do, and these tests are where that gets pinned down.

For the MP3 page I extend the existing round-trip test instead of adding a new one, because it already builds a non-default TAppSettings and reads it back. I set AudioVbrQuality to 0 and ReplayGain to false. After filling, the check box must be unticked and the quality list must show the "V0:" entry. After reading, out must carry 0 and false. For the default settings, the quality row must be hidden while VBR is off, the check box must be ticked, and the list must sit on "V2:". I check only the "Vn:" prefix of the item text. The rest of the text is descriptive and translatable, so a test that pinned it would break needlessly. The defaults of V2 and ReplayGain on probably have to be set in TAppSettings itself, and that still needs a look. The row's visibility probably follows VBRCheckClick, so the fill path must call it or mirror it.

For the cover I add a new test. The dialog keeps the cover as JPEG bytes in FCover, whatever format the file was in. So the test saves a 120×90 PNG into a fresh directory, calls SetCoverFile, and decodes tag.Cover as a JPEG. It then checks that the size survived. That catches both a missed conversion and any resizing done for the thumbnail. Before this the label reads "None" and the clear button is disabled. After it the clear button is enabled.

The refusal path goes through the message box, so I install SetMessageBoxHook to capture the text and return a button without blocking the test. I remove the hook right afterwards so it cannot leak into later tests. Exactly one message must be shown, and it must contain "is not a JPEG or PNG picture". SetCoverFile must return false for a file with a .png name but text content. That proves the check decodes the data instead of trusting the extension. Reading the tag page afterwards must still yield the earlier cover bytes, because a failed pick must not wipe a good cover.

Clearing needs one subtle check: ReadTagPage must overwrite tag.Cover, not just leave it alone when there is no cover. So I preset Cover to "x" and expect it to come back empty. Finally, reopening the tag page with a tag that carries a cover must show the picture. The label's text becomes empty because a pixmap replaces "None", and the clear button becomes enabled. That confirms FillTagPage loads the cover and not only SetCoverFile.

The test file needs the message hook header from msg_frm.h, plus QImage and QLabel. The dialog header has to expose vbrQualityRow, vbrQualitySel, ReplayGainCheck, coverView, coverClearBtn, SetCoverFile and ClearCover publicly, as the other widgets already are. TCurrentTag probably needs a Cover field as a QByteArray, which is still to be checked where it is declared.